The multi-step page is built with a bundle of six separate engine references: macro, replace, filter, regular, script converter and script host. It then drives each step kind through them itself. That spreads step setup and application across the page and duplicates what other pages do. Each step in a combined run should be set up and applied through one shared engine session. The page should keep its behaviour: unknown step kinds are skipped, and failing script calls stop the step.

Right now MultiPage holds an Engines struct of references to MacroHost, ReplaceConverter, FilterHost, RegularConverter, ScriptConverter and ScriptHost. runStep switches on the step kind and calls each engine directly, for example MacroFree and MacroParse for macro steps. It also has small local helpers, nameOnly and extOnly, for target letters. TFormMain assembles that struct by hand. I want the page to depend on an EngineSession that sets up and applies steps, while ConversionPageHost keeps opening and closing the combined run. The header then only needs a forward declaration of EngineSession, and the member becomes a session reference. I prefer this over keeping the struct and adding a seventh member, because the struct ties the page to every engine's API.

Some things still go through the page directly. The per-entry stop-on-failure guard still touches ScriptConverter, now taken from session_.script(). It gains a flag so a step can leave stopping off. A step of unknown kind returns true without running. ApplyStep now returns a result, so the run scope reads its ok field. StepKindOfWord's value needs an explicit StepKind cast. TFormMain passes session() and registeredLists(). Tests should pin down that each step kind still produces the same output as before, that an unknown kind counts as done, and that stop-on-failure is reset to false after a step.